When the print preview window is too narrow to show all its toolbar buttons, Qt hides the rest behind an overflow button. That button has no accessible name or tooltip. Screen-reader users hear an unlabelled button, and nothing tells sighted users what it does. It should be labelled clearly.

PrintPreviewWindow::CreateActions adds the preview actions to a QToolBar, ending with close_ on Escape. When the window is narrow, QToolBar moves the actions that don't fit behind its own extension button. That child has the object name qt_toolbar_ext_button and carries no text, so it has no accessible name and no tooltip. Our actions already get text from the string table. This one button is the gap. I can't subclass or replace it through public API, so after the toolbar is filled I'll look it up with findChild<QToolButton*> by that object name. I'll give it a new string, IDS_PREVIEW_MORE_BUTTONS, as its accessible name and use the same text for its tooltip. The object name is internal to Qt, so I guard the lookup with a null check. If a future Qt renames it, we lose the label but nothing crashes.

A test should open the preview and confirm that the extension button has a non-empty accessible name. The string also needs entries in res/strings.h and the translation tables. The NamelessControls checks for the preview and transfer wizard are being dropped from their test files. Where that coverage goes next still needs a look.